A few lines in the usage text builder run past the column limit that the formatter enforces, and a test has the same problem. Those are the places where raw string pieces are joined to calls like LongestDelayText(). The formatter flags them, which breaks the formatting check. Please rewrap them to fit. The help text a user sees must stay exactly the same, character for character.

The help string is built by concatenating raw string literals with calls to LongestDelayText(), ShortestText(static_cast<float>(load::limits::kMaxPlannedDelay)) and ScenarioOptionsHelp(). In three places, the call, a `+`, and the next raw-string opener all share one line, and in two of them the closing raw-string delimiter and `+` before the call share it too. That line runs well past the width limit. The formatter wants each of those lines broken at one `+`: before the call in the first, and after the call in the other two, where the next `R"(` piece then starts its own line. I am only moving the break points between tokens. No break goes inside a raw literal, because any newline or space there would show up in the printed help.

The edge case to watch is that moving text inside the literals would silently change the output. So each literal has to keep its exact content, including the leading spaces on the `R"(  --upper-headwind` piece and the `, from which` and ` s, from which` fragments. The same reflow applies in a test, where a long range-for over ReportLines(RunSimulation(...).result) gets split after the colon. Since behaviour is unchanged, no new test is needed. The existing test that compares the help output, if there is one, should still pass unchanged, and the formatting check should come back clean.